The pseudo-structure ids for the seed overlay (9999), sample points (10000) and projection map (10001) are redefined as private constants in several source files, each under its own name. We want one shared definition that every scene and renderer file uses, so these values cannot drift apart.

In this file the anonymous namespace declares kSeedOverlayRecord as 9999, and Pick uses it. Pick computes a seed pick depth only when seedLayer exists and IsPseudoStructureShown returns true for that id. Otherwise the seed depth is 1.0f. Other scene files hold their own copies of the same number: SeedOverlayId, SeedVolumeStructureId, a second kSeedOverlayRecord, and a literal 9999 in an array. The projection-map id is copied in the same way, and the sample-point id is defined privately in one file. If one copy changes, the overlay could be picked in one place and drawn or probed by a different id in another.

I will include a shared atlas header, PseudoStructureIds.h, that names the three ids. I will drop the local constant here and use kSeedOverlayStructureId in Pick. The other scene, renderer and model files need the same replacement, including the array of seed-layer ids.

Behaviour should stay the same as long as the shared constants keep 9999, 10000 and 10001. A test should check those values and check that picking still ignores the seed layer when the overlay is hidden.